End-to-end tests each have to remember to move the system's own mouse pointer out of the way before starting the app session. A test that forgets can be broken by the system's moves for its resting pointer. Every session should start with that pointer out of the way, so no test has to remember it.

Right now the end-to-end tests call RestSystemPointerAway themselves before constructing CAppSession. The pointer drag test, the menu test and the dialog focus tests each do this, and some add their own comment about why. The reason is always the same. The system sends moves of its own for its resting pointer as windows open, close or move under it, and it sends them to the window holding the mouse. If that pointer sits over the windows, those moves light a start tile or turn into drag steps, undoing what the person's pointer did. A new test that forgets the call would probably fail intermittently.

So I'll make CAppSession::Run put the system pointer away before it starts the program. If that fails, Run reports the failure with ADD_FAILURE and returns false, as it already does for its other setup failures. Then the per-test calls, their comments and their system_mouse.h includes can go. The header comment on Run should say that the system pointer rests in the screen's corner. The existing tests still pin this behaviour: the drag ending when another window takes the mouse, and the lit tile surviving dialogs.